Loading a large model still costs much more memory than it should. Each mesh is first converted into a full CPU-side copy of its vertices and indices, and that copy is then uploaded to the GPU. Even though the source mesh is freed early and the CPU copy after upload, for every mesh the converted data briefly exists both in RAM and in the GPU buffer. For big models this peak can decide whether loading succeeds. Converted meshes should go straight into GPU memory wherever the driver allows, with a CPU copy only as a fallback.

Right now a Mesh is built from finished std::vector<Vertex> and std::vector<uint32_t> objects. setup(keepCpuCopy) clears both vectors if either is too large for Qt's int buffer sizes, records the counts, creates the VAO and both buffers, and allocates them from the vectors. Unless keepCpuCopy is set, it then swaps the vectors away. So the converter must build a complete CPU mesh before the GPU sees any of it. Freeing the source aiMesh early helps, but the converted copy and the GPU copy still overlap for every mesh, and that is the peak I want to remove.

My plan is to turn the flow around. The mesh hands out storage, and the converter writes into it. A new mapStorage helper creates the buffer, allocates the requested byte count with StaticDraw usage, and maps it ReadWrite. It has to be read-write because normal generation, for files that lack normals, reads positions back out of the storage. When mapping fails, for example on contexts without buffer mapping, the helper falls back to a std::vector<char> staging area, and setup() uploads from it with allocate and then frees it. I could have kept the vector constructor and simply streamed it in, but then the CPU copy would always exist. Mapping is the only way the data is written just once. vertexStorage and indexStorage wrap the helper, record whether the result is mapped, and set the counts to the requested size when they get a pointer back and to zero when they do not.

There are several edge cases. Byte counts above the int maximum return null, as before, instead of silently truncating. A staging resize that throws bad_alloc also returns null. A zero count still creates the buffer but returns null, and the Target contract already says null leaves the mesh empty. The element array binding belongs to the VAO, so the index buffer must be bound while the VAO is bound. The helper uses a VAO Binder and releases only the vertex buffer. VAO creation may fail on a 2.0 context without the extension, so I create it lazily, guarded by isCreated, and I keep the existing "draw() copes" assumption. unmap can return false if the driver lost the contents. In that case I zero the index count, and if it was the vertex buffer I zero the vertex count as well, so nothing garbage gets drawn.

A mesh can also be destroyed while still mapped. The Uploader deletes a half-filled mesh when the next vertexStorage call arrives or when it is itself destroyed. So the destructor has to bind and unmap whatever is still mapped before the buffers are destroyed. draw() must refuse to run before setup(), so I add an m_uploaded flag and an isUploaded() accessor.

The signatures change along with this. The constructor takes only the functions and the program, textures and the transform get setters, and setup() loses keepCpuCopy. setup() still resets the transform to identity. The vertices() and indices() accessors go away, so every caller that used them, or that passed keepCpuCopy, needs a look. Probably some tests or tools read vertices back, and they will need the CPU MeshData path of the converter instead. The converter gains its Target-based convert, and Model gets an Uploader that implements it.

Tests should cover several things. A mesh filled through mapped storage should report the right counts and draw after setup. With mapping unavailable, the staging fallback should upload the same data and free the staging vectors. An oversized request should give null and zero counts. draw() before setup() should do nothing. Destroying a mesh that is still mapped should not leave a mapped buffer behind. Finally, normals generated through the read-back path should match the ones the CPU path produces.